After a program is written with an empty header file, `pelto read` of that slot returns wrong output. Against a controller that keeps text as text, the first program line comes back mangled or missing, so the read no longer matches what was written. A program with an empty header should read back exactly like one with a real header, first line included.

Today `Lesen` takes the controller's replies after the program read and passes them to `Textzeilen` starting at index 1. This assumes the header reply stands on its own. An empty header is only a bare STX, though. When STX is the first character of a reply it ends nothing, so the controller sends it glued to the first program line. Reply 1 then holds STX plus, for example, "T1", and the line-splitting treats it wrongly. I would rather not teach `Textzeilen` about STX, because the header-only path also uses it, with its echo offset. Instead I normalise the replies before that call. If reply 1 is longer than one character and starts with `zeichen::STX`, I split it into a lone STX followed by the rest as its own reply. After that the read looks the same as with a real header. A reply that is exactly STX, or a missing reply 1, is left alone. That needs the include for the STX constant.

The test writes p.txt with an empty header file against a controller in opaque-text mode. It then expects `read 1` to print "T1\nA1,1\nA2,1\nW10\n" exactly. The separate Ctrl-C-during-header handling belongs with the sink changes, not here.